The installer downloads product files into a fresh folder under the user's temporary folder, verifies them, and later copies them into the installation directory. When the installer runs elevated, that folder takes its rights from the temporary folder, so the user's ordinary processes can reach what is in it. The finishing step also reopens each file by name, so what it copies may differ from what was verified. An elevated run should keep its download folder to administrators and SYSTEM, and the finish should copy exactly the verified files or stop before writing anything.

Today the download folder's constructor checks that the temporary path is absolute and then tries random `Quorvane-` names with `CreateDirectoryW` and no security attributes. The folder inherits whatever the user's temporary folder grants. The destructor removes the files in it and then the folder. The finishing step builds a path from `state.DownloadDir` and each name in `kProductFiles` and calls `CopyFileW`. Nothing ties that copy to the bytes whose SHA-256 was checked during the download, and in an elevated run the folder's inherited rights reach the user's unelevated processes.

There are two gaps, and I want to close both. First, an elevated run should create the folder with a descriptor of its own. `RunsElevated` reads `TokenElevation` from the process token. When the token is elevated, I convert a protected SDDL string that grants full access to SYSTEM and to built-in administrators, with object and container inheritance, and pass it in `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. The "P" flag is what cuts off inheritance from the temporary folder. Setting the rights at creation means there is never a moment when the folder has its inherited rights. An unelevated run gets a null descriptor and keeps today's behaviour, because the user already owns everything involved. If the conversion fails, I throw an `InstallError` instead of silently falling back to inherited rights.

Second, each download should stay open from when it is written until it is copied. The folder gains `Hold(name)`, which keeps a `HeldDownload` per file, and `Find(name)`, which looks one up. `Hold` on a name already held empties that file and returns it rather than making a second one. That probably matters for retries, so a failed attempt's bytes do not linger. The destructor clears `held_` before it deletes anything, because a file still held open cannot be deleted.

The finishing code then works from `state.Downloads` instead of a directory string. Before it writes anything, even the install location, it looks up every product file in copy order. A missing one gives "Nothing was downloaded for …". Each file is read again through `CheckUnchanged`. Copying goes through `HeldDownload::CopyTo`, so the source is the open file and not a name someone could swap. How `HeldDownload` reads, empties and copies still needs a careful look on its side.

Other things move with this. The state needs a `Downloads` member, and the download steps need to write through the held handle and record the hash with `Verified`. The test fixture switches from a bare `download\` directory to a real folder object, with a `Download` helper that writes through the handle and hashes the bytes. The existing test that blocks a temporary file changes too: each file is now created when its turn comes, so the blocking folder has to appear while the file before it is downloading.

Tests should pin down several things. In an elevated run, the folder grants nothing to any account other than SYSTEM, the administrators and its owner; reading the DACL's allowed ACEs checks this directly. A download changed after verification but before the copies stops the install with nothing written; holding back the last file's reply gives a window to act in. After a normal run the folder and its files are gone, which shows that releasing the held files first lets deletion succeed.